Setting the launch time does nothing. The date and the hours, minutes and seconds boxes can be filled in, but the Set button and the Set Launch Time menu item have no effect. The target never changes, and nothing tells the user when an entry is wrong.

Entering a date and a time should set the launch target after the user confirms it. A bad date or an out-of-range time should each get a clear message. The entry conveniences should work too: the calendar picker, stepping the date back or forward by a day, and clicking a time box to step its value up.

Right now `SetLaunchTime` is an empty body and `ReadLaunchEntry` just returns an empty string. `wireEntry` only connects the screen-size toggles: `cmdAccess`, the menu items and the form's double-click. The launch-time controls are not connected to anything. Editing the boxes never enables the Set button, the scroll bars never reach their text boxes, and `lblTarget` never changes. So the feature is missing entirely, not misbehaving.

I'll make `ReadLaunchEntry` do the work and return the launch moment as a "General Date" string, or an empty string when the user is stopped or cancels. `SetLaunchTime` will turn that string back into a `DateTime` for the long `lblTarget` caption and then call `DisableSetLaunchTime`. Every box gets an `onChange` that calls `EnableSetLaunchTime`, so an edit re-arms the button.

The obvious move is to pass the date box straight to `parseDateText`, but that parser also accepts a bare time such as "10:30" or a date with a time. If either one counted as the launch date, the entered hours would be added on top of a time that is already there. I'll put a small `plainDate` helper in front of it that requires `hasDate` and rejects `hasTime`. The calendar double-click and the day stepping use the same helper, so all three read the box the same way.

For the time boxes I want hours from 0 to 23 and minutes and seconds from 0 to 59, read from the text, because the user can type into them. I'll put this in `ReadTimeEntry`, which takes the three boxes as parameters and shows one "Invalid Time" message for any failure. Because the boxes come in as parameters, the routine could probably serve the window boxes later, though I haven't checked whether that code would use it. The launch moment is the date plus hours·3600 + minutes·60 + seconds, with the hours widened to 64 bits first.

On a Yes to the confirmation, three things change. The date box is rewritten in "mmm d, yyyy" form, `lblNowStamp` gets the current clock time, and `lblTargetStamp` gets the launch time. Any other answer returns empty and none of these change.

There are several edge cases. If the date box does not hold a date when the calendar opens, the calendar falls back to `GetLaunchTime().date()`. When `StepLaunchDate` moves past the first or last date the program can read back, the box must stay as it is, and I'll check that by rebuilding the stepped date with `DateTime::fromParts`. Day stepping only edits the box and never the launch time itself. `Label10` steps back a day and `lblTarget` steps forward. A click in a time box adds one to its scroll bar, and the bar's `onChange` writes the value back with two digits. At the top of the range the value should hold, which I expect the scroll bar to enforce by clamping, but I still need to confirm that.

Outside this file, the header needs declarations for `ReadTimeEntry`, `ShowInvalidDate` and `StepLaunchDate`, plus `<optional>`.

Tests should cover these cases:
- "10:30" and "May 3, 2001 10:30" are both rejected with the invalid-date message.
- Hours of 24 or minutes of 60 give the invalid-time message, while 23:59:59 is accepted.
- Answering No leaves `lblTarget` and the stamps unchanged.
- A Yes produces a `lblTargetStamp` equal to the date plus the offset.
- Stepping at either date limit leaves the box text unchanged.
- Double-clicking the calendar writes the chosen date back in "mmm d, yyyy" form.